The screen-reader tests check two related things separately. One reads every row of the tree as a reader would hear it: role, name and description. The other asks only which row the reader is told has the focus, and gives just its name. So no test shows the focus in the context of the whole tree. A collapsed key and a focus move together, for example, are never checked in one reading. The focus should show up in the same full reading of the rows, so one expected text pins down both what is read and where the focus is.

Right now `rows_read` walks the accessible children of the tree view. For each row it writes the role in hex, the name, and the description in parentheses. It prefixes "unlinked " when the row's parent or index doesn't point back to the tree. `rows_name_their_keys` loads bytes, optionally collapses a key, and compares that text. A separate `focus_names_the_row` loads a fixed file, clicks a node, optionally presses keys, and then asks `focusChild()` on the tree. It checks that the row is focused and selected, and compares only its name. So the focus is checked against one field of one row, and always on the same file with nothing collapsed.

I want the reading itself to say where the focus is. In `rows_read` I'll mark a row with "* " when it is the tree's `focusChild()` and its state also says focused. I'm requiring both on purpose. If the tree's answer and the row's own state disagree, nothing gets marked and the comparison fails. With a whole-tree reading that also catches a mark that is missing or a mark on the wrong row. The mark goes after the "unlinked " prefix. I'll have to wrap the first literal in `QString`, since the conditional now joins two plain string literals.

Then I'll merge the two data-driven tests. `rows_name_their_keys` gets a `clicked` node and a `keys` sequence pressed in the tree after the click. The body loads, collapses if asked, clicks, presses keys, then compares `rows_read`. The collapse comes before the click, so the click lands on a visual layout that already hides the collapsed value.

For the rows: on "header, keys and values", clicking node 3 marks the value 25. On "header alone", clicking node 1 marks H. The collapsed case collapses node 2 (damage), clicks node 4 (range) and presses Down. The mark should land on 300, the value of range, which shows that Down moves from range to its value below the collapsed key and that the reader follows. `focus_names_the_row` then goes away.

Some checks drop out. The old test also required the focused row to be selected, and the merged reading doesn't say so. Selection tied to a click is probably covered by the tree's own tests, but that still needs a look. The "Home to the header" case also goes. Home isn't exercised here any more, so I should confirm key navigation is covered elsewhere or accept the loss. In return, every existing row case now also checks the focus.

Edge cases: a row shown as unlinked can still carry the mark, and the prefix order keeps that readable. If no row has focus, nothing is marked and the expected text has no "*". That is a real failure whenever a click was made, which every case does now. The test has to pin down the full text, including which single row carries "* ". It should show that clicking puts the focus on the clicked row, and that keyboard movement in a tree with a collapsed key moves the reported focus to the next visible row.